On X11, when something outside the game destroys the game's window (a window manager, an xkill, a dying session), the game does not notice. It keeps drawing into a window that is gone and does not shut down. The game should treat this as a request to close and exit cleanly.

The event pump in SdlPump::Dispatch handles mouse and window events for our window. SDL never turns an X11 DestroyNotify into a close event of its own, so a window destroyed from outside stays invisible to us. The pump carries on and the window keeps being rendered to. I plan to add a case for SDL_SYSWMEVENT. It uses the new IsDestroyedFromOutside helper in the X11 file to match a DestroyNotify against our own X window from window_.Handle(). On a match it calls window_.MarkDestroyed() and then close_requested, if that handler is set, so shutdown follows the same path as an ordinary close.

Keeping the Xlib details in the separate helper leaves the pump free of X headers. The helper returns false for non-X11 subsystems, so Wayland is unaffected. This only works if WatchSystemEvents is called somewhere during startup, and that still needs checking. Marking the window destroyed also matters for the destructor, which then goes through DestroyGoneWindow. A test should deliver a DestroyNotify for our window and expect exactly one close request. A DestroyNotify for a different window should do nothing.